When Pinlark starts before the desktop panel, as it often does at login, its tray icon never shows up, even after the panel has loaded and offers a tray. The user is left with only the popup and the global shortcut. On Wayland sessions without any tray, launch also goes through Qt's X11 tray handling, which has no business running there. The icon should appear whenever a tray becomes available, at launch or later. If none appears within the existing wait, the popup should still open on its own so the user has a way in.

Right now applicationDidFinishLaunching builds the QSystemTrayIcon first, wires its activation and context menu, and shows it once the shortcut is set up. Only then does it check QSystemTrayIcon::isSystemTrayAvailable. If that fails, openUnlessTrayAppears polls every trayPollMs until m_trayWaitMs has passed, and opens the popup if no tray has turned up. The comment assumes Qt embeds the icon by itself once a tray appears. That assumption is the bug. Qt decides only once, the first time its tray is touched, whether a D-Bus tray exists. We touch it immediately, so a panel that registers its StatusNotifierWatcher a second later is never used, and the poll keeps asking a question Qt has already settled. On Wayland without a tray, that first touch also runs Qt's X11 tray code.

The cure is to leave QSystemTrayIcon alone until something outside Qt has seen a tray. I'll add a TrayHostWatcher that takes the session bus and whether we're on xcb, and emits trayAppeared. My guess is that the X11 flag lets it also accept an XEmbed tray there, but the watcher's internals are its own matter. A longer poll, or recreating the icon later, doesn't help, because Qt's decision is already cached. Watching the bus ourselves is the only way to delay that first touch until it gives the right answer.

The icon setup moves into a new showStatusItem. It creates the icon, configures it, connects the Trigger/DoubleClick toggle, attaches m_statusMenu and shows it. The menu is still built at launch, since it doesn't depend on the icon. It just waits to be attached. showStatusItem returns early if the icon already exists, so a second trayAppeared does nothing. openUnlessTrayAppears is now a single-shot timer of m_trayWaitMs that opens the popup unless it's already visible. It no longer needs to check for a tray, because showStatusItem deletes the pending timer through the m_trayPoll QPointer when a tray arrives in time. Deleting through a null QPointer is harmless when the wait has already fired, since the QPointer clears once deleteLater has destroyed the timer. The zero-wait path, used by tests, still opens the popup right away. The watcher is connected and started before openUnlessTrayAppears runs.

Edge cases. A tray that arrives after the popup has opened gets the icon, and the popup stays open. A watcher service that comes up with no host registered shouldn't count until a host registers. Whether that is handled is the watcher's job, but the tests should cover it. statusItem() can now be null, so every caller needs checking. I'll note in the header that it stays null until a tray exists. Any code that reads m_statusItem unconditionally, such as positioning or shutdown, still needs a look.

In the header, trayPollMs goes away. TrayHostWatcher gets a forward declaration and a unique_ptr member, showStatusItem becomes a private member, and the comment on applicationDidFinishLaunching has to describe the new order: popup and key monitors first, then the icon whenever a tray appears.

The tests should run on a private session bus with a fake org.kde.StatusNotifierWatcher on its own connection. With no watcher, launch should open the popup, as before, and leave statusItem() null. A data-driven test should bring the watcher up after launch in two ways: with a host already registered, and with none and a StatusNotifierHostRegistered signal sent later. Both should end with a status item that carries the context menu. Within the wait, the popup must stay closed. Past it, the icon must still appear.